When a camera slot is released while its link is still busy, the link keeps delivering that camera's data. Text frames already read from the link are still handed on after a handler has released the slot. Late text answers that arrive by datagram from the released camera's address are still accepted. A released camera should deliver nothing more. Its waiting frames should be dropped, and its late answers ignored. The one exception is an address that another slot still uses, whose answers must still get through.

Today `abort_link` aborts and disconnects the TCP socket, but it leaves that side's reader buffer and its read-resume timer alone. `read_link` loops over the frames it has parsed and emits them one by one. If a `textReply` handler calls `close_slot_link` in the middle of that loop, the remaining frames of the released camera are still handed on. The same happens on a later resume, or after the link has been re-pointed at the next camera. Separately, the reply socket accepts answers from any address in `m_sent_to`, and releasing a slot never takes the address out. So a camera answering after its release is still heard.

My plan has three parts. In `abort_link`, I clear the side's reader and stop its resume timer. In `read_link`, I check on each pass of the loop whether the link was released or re-pointed meanwhile. In `close_slot_link`, I first forget the slot's answers: I remove its plain address from `m_sent_to` unless another slot's destination has the same plain address. This must come first, before the Board early return and before any caller clears the destination; otherwise the address is already gone and nothing gets forgotten. Dropping the address unconditionally would be simpler, but it would silence a camera that is shared with another slot.

The test needs to pin down four things. A raw camera sends 300 `student_parameter` text frames in one go, and the handler releases the slot at frame 1 in one case and at frame 64 in another. Exactly that many frames must arrive, and the count must still hold after a short wait. For the datagram path, the slot is closed and its destination cleared, then a datagram is sent to port 7791. No answer may be taken, unless a second slot still uses the same address, in which case exactly one is taken.